Two server test files each define their own near-identical "table" fixture: a listening server plus a list of connected clients with a join-and-login helper. Any change to how tests set up a server must be made twice. I want one shared fixture used by both, with unchanged test behaviour.

In the connections test, `Table` is a local struct. It default-constructs a `TServer` and starts it listening on port "0". It keeps `TestClient`s in a vector of unique_ptrs. `join()` connects a client and logs it in when a name is given, and `settle()` waits up to 3000 ms for `queueLength()` to reach zero. The lobby test has almost the same struct. The differences are that it builds its `TServer` from a `TDictn` and a `TargetList`, and it has no `settle()`. This duplication is the need. I'll move the fixture into a shared `ServerTable` header and keep the short name in each file with `using Table = ServerTable`. That leaves the test bodies untouched.

The shared fixture has to cover both files. It probably needs to build the server with the dictionary and target list, as the lobby test does. The connections test likely calls `settle()`, so the fixture must keep that with the same wait. Each file then includes the new header in place of the headers it no longer uses directly. Both test suites should still pass unchanged.